A SOAP message can point many times, through href, at one multi-ref element with a large payload. Every reference then becomes its own copy of that value, so the decoded request grows far beyond the bytes actually sent. Such a message should be refused with a clear error instead of being expanded.

The decoder already rejects a reference cycle, as the ReferenceCycle case shows. An acyclic message can still name one element over and over. Here a TShapes array holds 64 items that all point at the same TShape, and each copy carries a 4000-character Picture. Resolving each href probably materialises the value anew, so the work and memory grow with the number of references, not with the message length.

Forbidding a second reference to an element would break legitimate shared values in SOAP encoding, so I won't do that. I would rather keep a running count of how much the references expand to, measure it against the size of the message, and stop with "the message refers to more values than it holds" once it is exceeded. A message that shares a value a few times must still decode; I still need to check that the existing well-formed cases stay within the limit. The new malformed case, AnElementReferredToAgainAndAgain, builds its elements from kShapeFields and fixes that exact error text.